Several source files no longer match what the project's formatter produces. For example, the register table carries hand-aligned padding between entries. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The code should be laid out the way the formatter expects, with no change in behaviour.

The Registers table lists each register's id, name and base word, two entries per line except the last, which holds one. Extra spaces after the first entry on each of the first two lines line up the second column. That padding is hand-made, and the formatter collapses it to a single space. The same drift probably shows up elsewhere: the start-up text table, the wrapped help string and a test case whose arguments re-wrap differently. I'd rather bring all of them to the formatter's output at once than fix one file and leave the others dirty.

Another option is to keep the alignment and fence the table off from formatting. But that adds markers for cosmetic gain and invites more exceptions. Only whitespace moves here. The ids, names, the 0x00000 to 0xE0000 words and the static_asserts above stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.